When a load is refused because the data would go beyond a table's limits, the message is hard to act on. It names only the size of table that would be needed, with ungrouped digits such as "10001 rows and 1000 columns". It does not say how big the data itself is, and it does not say which limit is in the way. The refusal should name what the file holds, or at least how much was read before reading stopped. Where the rows and columns already in the table make the needed size larger, it should say so. It should list the row, column and cell limits, with digits grouped. The table must stay untouched after a refusal.

Today the refusal box contains the needed table size, for example "10001 rows and 1000 columns", and little else. In the tall case the data is a single column of 10,001 rows. The message still talks of 1,000 columns, because it reports the combined size and not the data's own size. A user reading it cannot tell that the columns come from the existing table and not from the file. The numbers also have no thousands grouping, and nothing names the limit that was crossed.

I want the text to start from what the data holds, as in "the data hold 10,001 rows and 1 column". The combined size should follow only when the existing content changes it: "which with the rows and columns already there need a table of …". Every refusal should end with the fixed limits: 1,048,576 rows, 16,384 columns and 10,000,000 cells. Putting the data size first, and keeping the combined size as an extra clause, explains both kinds of cases. A 1,000,000 × 11 dataset is too big on cells alone, so a 2×2 table adds nothing to say. The tall column, by contrast, is too big only because of the columns already present.

The CSV path needs its own wording. The reader probably stops once the data it has read crosses a limit, so the true size of the file is unknown. The message must then say "at least", as in "at least 909,091 rows of 11 columns". It must not present a partial count as the whole. Singular forms matter too: "1 column", not "1 columns". Numbers need grouping in every clause, including the limits.

The tests should pin the exact text for both paths: data read whole, and a wide CSV file read up to the limits. That means the "加载文件失败" heading and the blank line before the body. Each test should also check that exactly one box appears and that the cell "kept" is still there. For the tall case I check a long substring with QVERIFY2 and print the actual text, so a wording mismatch is easy to diagnose.